The options command only checks the Frequency Differ and its direction when one of them is being set. A file that already holds an out-of-range differ, such as 500 with "-", gets saved silently with a mode frequency of 0 or wrapped digits. That kind of file should be refused whatever else is set.

Right now applySettings keeps a differTouched flag. It only becomes true when a setting's field is of FieldKind::Differ or indexes differDirection. The checks modeFrequencyBelowZero and modeFrequencyTooHigh run only under that flag. So a file that already carries a differ of 500 with "-" passes when the user sets only Squelch Level, and the save writes 0. The range check belongs to the values being saved, not to which labels were typed. So I drop the flag and always run both checks after the settings are applied. The existing messages stay as they are. The cost is that a file which was already bad can no longer be edited at all until its differ is fixed. I think that is right, because writing it back unchanged would store a wrong frequency anyway. I also add a sentence to the command help saying that a FILE holding such a differ is refused.

For the test, I build a variant file with bytes 0x78 at 0xD0D and 0x50 at 0xD10. The test comment describes that file as holding 500 with "-". I then set only "Squelch Level=3" and expect status 2, a message containing "500.00000 with the direction -", and no output written, following the pattern of the other refusal rows. The existing row that sets a differ on plus.sin keeps covering the case where the differ is set alone against the direction the file holds.